During a distribution run, the record of which files have been made is only written when a sound finishes. When one encode takes a long time, or a run is killed partway through, the file made just before that point may be missing from the saved record. Later runs then can't tell it was made. The record should be saved regularly even while nothing is finishing, but it should not be rewritten when nothing in it has changed.

Today Run::saveRecord(false) is called only from Run::finished. It is throttled by m_sinceRecordSaved against kRecordSaveIntervalMs, so when several sounds finish within that interval, the later inserts stay in memory only. If no further sound finishes (the last one hangs in a slow encoder, or the process is killed during it), those inserts are never written. The loops in runInline (the stop callback) and runPool (the waiting loop) already call keepAlive periodically, so they are the natural places to also try a save. Adding a save there alone would rewrite the unchanged record every interval while a long encode runs. So I add an m_recordChanged flag. It is set only when finished actually inserts into m_state.record.records, and cleared whenever a save happens. A non-final save now returns early unless something changed and the interval has passed. The final save with atEnd still always writes, as before.

In the pool path, finished and the waiting loop both probably run on the calling thread, but that needs a check, because the flag is a plain bool and not an atomic. A test should run a distribution where a quick sound finishes and a slow one then hangs in the encoder, kill the process, and confirm the quick sound's file is in the saved record. It should also confirm that an idle wait does not keep rewriting the record.